The admin tool can add a banner with only its text and display seconds, and has no way at all to post a news item. The web site now has a banner page that can link a banner's text and show a picture, plus a news list, so operators need to supply a link and a picture address when adding a banner, and to add news from the command line. Only ordinary http or https addresses should be accepted, so the site never receives a script or local-file address, and bad input should get a clear error.

Today `banner add` takes three words and only the `seconds` option, which it checks with `Number` against 0 to 86400 before calling `ContactStore::AddBanner(text, seconds)`. There is no `news add` branch, so that command falls through to whatever handles unknown commands. The site pages now read a link and a picture for each banner, and a news table, but nothing in the admin tool fills them.

For banners I add `link` and `picture` to the options `expect` allows, read both with `line.Option`, and check each with the same rule. An empty value means the option was not given and passes. Otherwise it must be at most 255 characters, parse as a valid `QUrl` in `QUrl::StrictMode`, have a non-empty host, and use the scheme http or https, compared in lowercase. The code already has a site-address parser on the client side, but it adds http to a bare host and refuses queries and fragments. That fits a base address, not a banner target, which may reasonably carry a query string. So I keep a separate, narrower check here. One error message covers both options, since the rule is the same. `AddBanner` then takes the two strings, and the store has to write them into the banner row's new `link` and `picture` columns. It should store an empty string rather than NULL when an option is absent, and the schema needs a look to confirm those columns exist.

For news, `news add` expects exactly three words and passes the third as the text. The text must not be blank after trimming and must be at most 500 characters. The size is counted on the untrimmed string, in UTF-16 units. It is stored through a web-side store with the current time from `QDateTime::currentSecsSinceEpoch()`, and any store error is reported through `Fail`. That store's `AddNews` and `Error` still need to be written or checked.

Tests should cover, for banners: absent options, an http link, an https picture, an ftp or javascript scheme, a relative address with no host, a 256-character URL, and a link stored as empty when omitted. For news they should cover empty or whitespace-only text, text of 500 and 501 characters, the wrong word count, and the "news added" output.